Creating nested folders is only possible in the Linux program's code today, and nothing can list a folder's files or sub-folders on any platform. The user's own looks folder needs both, created on demand and browsed, and it must work on Windows and Linux alike.

Today the platform header offers a way to find the program's own folder, to test whether a folder exists, and to search for executables. Folder creation sits in the Linux paths code as a POSIX mkdir loop with mode 0700, and the Linux settings store calls it there. Adding a user Looks/ folder means creating it and later enumerating what it holds. Putting both jobs behind the platform header lets shared code use them without caring about the OS. So I am moving makeFolders there, leaving the Linux paths code without it, and adding listFolder, which takes an EntryKind of Files or Folders and returns a vector of names. That needs the vector include.

On Windows, the parent walk must skip a drive prefix such as "C:", and the pattern gets "*" or "\\*" depending on whether a separator already ends the path. On POSIX, a path's backslashes go through nativePath, and an entry's kind comes from stat, so symlinks are followed. Both versions skip "." and "..". Listing returns nothing for an empty path or a folder that cannot be opened, and the order is unspecified. Callers such as SettingsStore::open and the paths test have to switch to platform::makeFolders. Tests should pin down nested creation, success when the folder already exists, and failure when a file sits in the way.